Right now the privacy lists can only be changed from a contact's row menu. That leaves no way to see everyone who is blocked, visible or invisible in one place, and no way to block a number that is not a contact. The ICQ menu should offer a list of every privacy entry. From it the user should be able to take UINs off their lists and block any number.

In this header the text ids for the privacy menus (block/unblock, add/remove visible, add/remove invisible) are only paired with their list inside the row-menu code. There a PrivacyItem array holds the putOn and takeOff ids next to the callbacks. The new review list needs those same texts, plus a short word naming each list after a UIN ("blocked", "visible", "invisible"). I'd rather have one place that maps a PrivacyList to its texts than copy the table. So I'm declaring a small PrivacyListTexts struct and TextsOf(PrivacyList) here, which pulls in Network.h for the enum. The row menu keeps only its callbacks and calls TextsOf for the captions.

I also need new ids for the menu entry, the list's title, "Block a number" with its title, and the three list words. Their ids are 13126 to 13132, and the strings must exist in the resources. TextsOf has to cover all three lists. A UI test should open the list, check that an entry reads "Name: invisible", and block a typed number. It should also confirm that a number that is too short is rejected, and that the blocked entry appears and reaches the server.